When a reload fails on a page that still holds records from an earlier read (staff cards, academic years, fee masters, expenses, the school profile), those old records stay on screen with no sign the read failed. They then read as current. The failure should be stated over them, with the same "Try again" the full failure display offers, and the note should disappear once a load succeeds.

Right now showLoadFailure(stack, failure) swaps the stack to the failure display whenever a failure is kept. So each screen decides for itself whether to call it at all. StaffScreen skips it when rows exist, and AcademicYearScreen only calls it when there are no years. When held records exist the failure is silent. FeesMasterScreen has its own NoticeBox just for unreadable masters. I want one answer shared by all of them. LoadFailure gets an optional standing line through setStandingLine, which it keeps as a QPointer, and setRetry passes the retry to the line as well as to the display. An overload of showLoadFailure takes `held`. When the failure has a standing line, it sets the line's text to shownText() when a failure is kept and records are held, and to empty otherwise. It only shows the display when nothing is held.

The order matters. setStandingLine has to hand over the retry that is already set, and setRetry has to reach a line that is already attached. The overload returns true only when the display is actually shown, so callers fall back to their empty or list page exactly as before. A success clears the line even while records are held. Every screen needs a StandingFailure placed above its stack, and FeesMasterScreen drops its NoticeBox. Tests should pin these cases. With records held and a failure kept, the line shows the failure text and the stack is unchanged. With nothing held, the display is shown. After a success, the line is cleared. The line's "Try again" should run the retry no matter whether setRetry or setStandingLine was called first.